The spooler sends a job's whole spool file to a port's server as bytes over the byte pipe. The server then writes every byte to disk again, which costs time and space for large jobs. Instead, the client should be able to hand over the open file itself. The server should take that file and keep it in place, or read it as ordinary pipe data. It should also tell the client once it keeps everything.

On a byte pipe, `ReceiveNowLocked` currently does a plain `recv` with `MSG_DONTWAIT` on `fd_`. Any descriptor the client passes along with its bytes is never looked at and gets lost. The message path peeks the record's length with `MSG_PEEK | MSG_TRUNC` and keeps what a short buffer cuts off in `leftover_`. That path can stay as it is, because only byte pipes carry a handover. I am splitting the byte-pipe step into `ReceiveStreamLocked`, which uses `ReceiveWithFile` so that an `SCM_RIGHTS` file is caught. When a file arrives, the marker byte that carried it is dropped. The file is stored in `handed_` with `handedOffset_` at zero, and the read starts again. Later reads `pread` from `handed_` until it returns zero. Then it is reset and reading falls back to the socket, so a plain `ReadFile` still sees the whole stream in order. I use `pread` with an explicit offset rather than `read`, so the position stays under my control and never depends on the file's own offset. The duplicated EAGAIN/EINTR/end handling moves into `NothingReceived`.

The end also needs `TakeHandedFile`, which waits for the first thing the client sends. It returns the handed file, or `ERROR_NOT_SUPPORTED` when bytes or nothing arrive, and those bytes must stay readable. It returns the pipe's own error when no client is connected. `ConfirmKept` sends the kept answer back. Tests should check three things: a handed file reads through `ReadFile` followed by the bytes that come after it, a bytes-only client gets `ERROR_NOT_SUPPORTED` with nothing lost, and extra descriptors in one message are closed.